The test lab helper only brings up an IPv4 network namespace setup, so there is no way to test IPv6 behaviour. Tests need to be able to request a lab that also has IPv6 addressing, with a ULA /64 and link-local addresses, the way netlab already offers. Existing callers should keep getting an IPv4-only lab with no IPv6 addresses, exactly as today.

Right now the `Lab` constructor takes only a device count. It builds a single `netlab up <name> --devices N` command inline and hands it to `run`, writing the output to `netlab.env`. On failure it runs `netlab down` and throws a `std::runtime_error` that includes the env file contents. Nothing tells netlab to set up IPv6, so a test has no IPv6 lab to run against. netlab itself supports `--ipv6`, which gives fd77::/64 and link-local addresses, so the helper only needs to pass that flag through when asked.

I'll add a defaulted `bool ipv6 = false` parameter. That keeps every existing `Lab()` and `Lab(n)` call compiling and behaving as before. The argument list becomes a `std::vector<std::string>` so the flag can be appended conditionally, rather than writing out two near-identical `run` calls. The cleanup and throw path stays the same. The comment should say that without the flag there is no IPv6 at all. A test probably should check that an IPv6 lab actually has fd77:: and link-local addresses, and that a default lab has none. I still need to check that `run` accepts a vector lvalue, not just a braced list.